Some headers have drifted away from the project's formatting style. Trailing comments on struct members and constants sit at uneven columns. The continuation row of the data-file name table is misaligned with its opening brace. Elsewhere, some long function signatures overrun the line limit. As a result, every run of the formatter or its check touches these files and produces noisy diffs that hide real edits. I want the sources to come out of the formatter unchanged, and I want no change at all to the data layout, values or behaviour.

In this header, the two size constants carry their trailing comments one column further right than the formatter puts them. In ElementRecord, the comments on name and symbol line up at one column, but the comments on mass, density, melt, boil and group sit much further left. That leaves two ragged groups within one struct. SymbolIndex has the same problem: the comments on keys and first stop short of the one on next. In ELEMENT_FILE_NAMES, the second row of strings starts one column left of the strings after the opening brace, and the padding between "mass" and "name" does not match the column widths the formatter computes.

I rerun the project's formatter rather than nudging individual lines by eye, so the result is reproducible and a later check reports nothing. It aligns each run of consecutive trailing comments to a single column and pads the initializer rows to matching columns. In the same pass, it wraps the over-long write_block and element_properties_screen signatures in another file and realigns the comments on TracedText. The byte-stream block sizes become size_t{64} * 1024, which probably satisfies a lint about a multiplication done in int before widening. The value stays the same.

Nothing semantic should move. Member order, types, array sizes, constant values and the static_asserts on SYMBOL_INDEX_SLOTS and ELEMENT_TABLE_CAPACITY all stay as they are, so ElementRecord and SymbolIndex keep their layout, and any code reading binary data through them is unaffected. The eight file names keep their order, which matters because the comment says the files open in that order. Other sources that the formatter or linter flags probably need the same treatment, and that still needs a look.

To verify, the formatter's dry-run check should report no changes across the tree, and the build should succeed with the same warnings or fewer. The existing tests should pass untouched. A test that pins the file-name order and the constants' values would show that only whitespace and the literal's type changed.